The step LED bar cannot stand on its own. Its constructor takes a pointer to the plug-in object only to hand it on to the bar, its frame and its lights. It also cannot drop a selected step or drive that step's blink itself, so callers have to reach into its state to do so. The editor side is being moved out of the plug-in object. The bar should therefore be built from the graphics object alone and should handle its own selection: clearing a selection, the slow blink of a selected light, and the short run of blinks after a swap.

Today the bar's constructor takes a Cindral pointer. The bar uses it only to pass to IControl and to the ICindLEDBarFrame and ICindLED it creates, and nothing else in the bar needs it. Because the editor's work now goes through an editor view, and no longer through the plug-in object, I am dropping that parameter. I will build the bar, frame and lights from the graphics object only. The IControl, frame and light constructors must accept that form too, and every place that creates a bar needs updating. I still need to check those call sites.

The selection state is already members of the bar: mSelectedLED, mFirstStep, mBlinksOwed and mBlinkPhase. Whatever drives the blink and the clearing probably reaches into those from outside. I would rather give the bar two operations of its own than expose more state, so the idle tick can call them directly.

Clearing does nothing when no step is selected. Otherwise it darkens the selected light, unless that light is the lit one, because the playing step must stay on. It then resets mFirstStep and mSelectedLED to -1 and clears any owed blinks. LED returns null outside the row, so comparing against LED(mLitLED) is harmless when nothing is lit.

The blink works in ticks. With nothing owed, the light toggles when mBlinkPhase is 0, the phase is set to 2, and every tick decrements it, which gives a toggle every second tick. After a swap, each owed tick toggles the light. When the count runs out, the light goes dark and the selection ends. With no selection the call returns at once. Because the bar's pixel geometry is scaled by the layout pass, I am also adding a setter for offset, pitch and size ahead of the next OnResize.

Tests should pin down four things: a selected light toggles every other tick; after a swap it toggles exactly the owed number of times and then goes dark with the selection cleared; clearing leaves the lit light lit; and clearing with nothing selected changes nothing.